GetTimeRange takes a bare int, so its callers pass 0 or 1. At the call site that number does not say whether the cached range is read or every key is rescanned. I want the choice to read plainly where the call is made, and a wrong value should fail to compile instead of being quietly taken as "recompute".

Right now CAnimationSetBase::GetTimeRange takes `int recompute` and only tests `!recompute`. A zero returns the cached m_firstTime/m_lastTime. Any other value scans every key at time >= 0, and when no key lies after time 0 it writes 0 to both outputs and returns 0. Callers like TakeLoadedSet pass 1, and the test passes 0 or 1. The flag can hold any integer, and the call sites read as magic numbers. I'll add a scoped enum, TimeRange { Cached, Recompute }, nested in the class, and make it the parameter. A bool would still read as true/false at the call site. An enum class also refuses to convert from an int. The work the function does stays the same. Only the way the branch is chosen changes.

Every caller has to be updated: TakeLoadedSet, the test, and probably any UI code that calls it, which I still need to find. The doc comment should name the two values and say that Recompute caches what it found. The test should keep checking three things: zero with no keys, a scan across different animations giving 5..40, and Cached still reporting 40 after a later key at 50.